Fitting an image into the viewer sometimes gives a side one pixel short. A 1400 x 1000 image in a 1024 x 700 viewer should come out 980 wide, and it probably comes out 979, because the scaled side is computed in a way that lands just under the exact whole number and is then cut down. Sides that divide evenly should stay exact. Fractional sides, including .5 and above, should still be truncated and never rounded. The result should be predictable to the pixel for any image and viewer size.

The fit table checks a fitted rectangle (x, y, width, height) for a given image size and viewer size. Judging by the "zero height fills" case, kViewer is 1024 x 700. The existing rows cover shape and degenerate cases, but none pin down how a fractional side is handled or whether an exact ratio survives. My reading of the symptom is that the fit code probably builds a floating-point scale such as 700 / 1000 and multiplies it into the other side. Since 0.7 has no exact binary form, 1400 times that comes out as 979.99…, and truncation then drops it to 979.

Rounding instead would hide the exact-ratio case, but it would break the truncation rule the rest of the layout relies on. 262.5 would become 263 and 575.7 would become 576. Adding an epsilon before truncating is fragile and depends on magnitude. The clean fix is to do the scaling in integers: multiply the free side by the bound viewer side, then divide by the bound image side. Integer division truncates exactly, so 700 × 1400 / 1000 is 980 and 700 × 300 / 800 is 262. The product needs a wide enough type, probably 64-bit, so large images don't overflow. I also need to check whether the centering offsets are halved with integer division, since (700 − 575) / 2 should give 62. The zero-size and empty-viewer paths must still behave as before, and whatever the two flag columns control must still hold. The "false" rows involve images larger than the viewer, so they still get scaled.

The tests should pin both halves of the rule. The first half is truncation at and above .5, for both width-bound and height-bound fits and for a non-default viewer. The second half is exact results for ratios like 7:5, 7:10 and 11:15 at several viewer sizes, up and down. Each case should give its expected quotient in a comment so the arithmetic can be checked by hand.